The two mode radio buttons in the tidy window's mode frame are placed at fixed design offsets. At some sizes or display scales they can overlap the frame's caption or be clipped short. Both options should always sit inside the frame, below its caption, and at their full height.

Today CreateControls places optMode[0] and optMode[1] inside fraMode using fixed twip rectangles through Make. For example, optMode[1] is at {120, 600, 3495, 255}. Those offsets assume a caption height and a control height that the actual style and scale may not match. The frame's caption can be taller than the design allowed, and a 255-twip row can be shorter than the button's sizeHint. Then the options ride up into the caption or get squashed.

Instead of tuning the offsets, I give fraMode a QVBoxLayout. The style knows where its caption ends, so the layout's contents area starts below it. I keep the 120-twip left indent as the left margin, converted with TwipsToPixelsX, and leave the other margins and the spacing at 0. Each button is aligned left, with stretches to spread them out. The test should check each option's geometry lies within fraMode->contentsRect() and that its height is at least its sizeHint height, before the existing click checks.